There are two identical copies of the helper that keeps the process's working folder across a file dialog, and they are drifting apart. Their comments are already worded differently. One shared definition is wanted, placed next to the other dialog helpers, so that the copy-set dialogs and the other file chooser restore the working folder the same way and only one copy has to be maintained.

Right now this file and one other each declare a private `CurrentFolderKeeper` in an anonymous namespace. Each records `QDir::currentPath()` on construction and calls `qvu::SetCurDir` with the encoded path on destruction. A file dialog may move the working folder while the user browses, so this keeps relative paths, such as a batch log, pointing where they did before. The two copies match in code but not in comment, so the duplication is the real need. I'll move the class into the dialogs module. Its header declares it and `#include <QString>`. Its source holds the constructor and destructor and takes over the `qvubind.h`, `QDir` and `QFile` includes.

With that done, this file drops its local class and its `qvubind.h` and `QDir` includes and includes `dialogs.h` instead. `QFile` stays, because other code here probably still uses it. The other file needs the same trimming. A test should pin down that after a dialog changes the current folder, it is restored to the folder it was before the dialog.